PeImage hands out its file buffer, its file size and its header pointers (DOS header, file header, NT headers, export directory) as plain public members. Any caller, tests included, can reassign them, so the buffer and the size can drift apart from the parsed headers, even though replaceBuffer and addSection are meant to keep them in step. I want that state readable from outside but not writable, with the image the only thing that changes it. Every existing caller, including the regression tests, must still build and behave exactly as before.

Today the regression tests read the image's state straight from its fields. bytesOf copies image.fileBuffer over int(image.fileSize) into a QByteArray. Nearly every test first checks image->fileBuffer to confirm the bytes parsed, and addedSectionsStayNearTheFileSize compares image->fileSize against file.size() + 0x1000 + 0x200 after addSection. Nothing in these tests writes to those fields. Still, because they are public members, anything could, and the buffer pointer, its length and the header pointers that point into it are only consistent if nobody does.

The root problem is the PeImage interface, not this file. Mutating paths like replaceBuffer and addSection probably swap the buffer and then re-derive the header pointers. A stray assignment from outside would skip that and leave dangling or mismatched pointers. Making these members private behind const accessors puts every change under the image's own control. Once that happens, each use in this file breaks, because a member function named fileBuffer can't be read as a pointer value. So each read has to become a call: fileBuffer() and fileSize(). The same rename is needed in the other test files for ntHeaders32(), fileHeader(), dosHeader() and exportDirectory().

I considered keeping public fields and marking them const, or using a friend arrangement for tests. Const members would stop replaceBuffer from updating them. Friend access would only hide the issue. Accessors are the usual shape and need nothing more than added parentheses at call sites. I'm keeping the accessor names identical to the old field names so each use stays recognisable, and so the tests' meaning doesn't change: a null buffer is still the signal for a failed parse, and the size comparisons keep their exact bounds. The casts stay as they are, int(...) for the QByteArray length and quint64 where the hex view needs it.

One related point: PeImage::fromBytes probably returns an owning std::unique_ptr now, since a test elsewhere assigns its result directly instead of calling reset. In this file the construction form std::unique_ptr<PeImage> image(PeImage::fromBytes(...)) works whether fromBytes returns a raw pointer or a unique_ptr, so I leave it alone. imageWithData already returns a unique_ptr and needs no change here, though its body should get a look.

For tests, no new behaviour needs pinning. The existing checks are the point: the image still parses, sectionCount matches, list limits and cut names behave as before, and addSection either grows the file within 0x1000 + 0x200 of the input or leaves the bytes identical. If all of these pass unchanged after the switch to accessors, the encapsulation hasn't altered behaviour.